When the drive's audio is read digitally, READ SUB-CHANNEL answers the current position only from the play model. Track, index and relative address are therefore guesses from the table of contents, and the catalogue number and ISRC requests are simply passed to the drive. Tracks mastered with pre-emphasis are heard unfiltered. There is no volume control, and the drive reads at full speed during a play, which is noisy. Players should get position, index, MCN and ISRC as the disc's Q sub-channel reports them. Emphasised tracks should sound right, the play needs a settable volume, and reading should be quiet.

Today DrivePlay in digital mode reads PCM with READ CD into a ring of bufferFrames frames and hands it to the sink untouched. READ SUB-CHANNEL of the current position is built entirely from playback::PlayModel and the table of contents. Anything that depends on what the disc itself says is lost: indexes, pregap relative time counting up to zero, the catalogue number and ISRCs. Emphasis flags are lost too. The CONTROL of a track in the table of contents may say pre-emphasis, yet the PCM goes out raw.

The information is already on the disc. READ CD can be asked for the formatted Q alongside the audio, so I extend ReadChunk with a withQ flag and Append with a span of Q bytes. Each ring slot gets a FrameTag next to its PCM: whether the frame is emphasised, and the QPosition its Q gave when that Q held up. Tag() also harvests the mode 2 and mode 3 frames into catalog_ and isrc_, a map keyed by track number. The head's position then comes from the tag of the frame the sink last took (lastHeardQ_) or the next one (nextQ_). StopJob keeps the head frame's Q in nextQ_ so a paused play still reports where it stopped. Keeping tags per slot rather than a single "current Q" matters, because the reader runs up to a buffer ahead of what is heard.

Drives are unreliable here, so I need fallbacks. Some refuse the Q sub-channel while happily reading PCM. That is a distinct ReadOutcome, QRefused, which clears stats_.subChannel and retries without Q rather than treating the disc as unreadable and falling back to analog. Individual Q frames can be bad, or can carry a code instead of a position. For those I extrapolate from a good Q at most kQReach frames back: the index turns to 1 when the relative time crosses zero, and the next track starts where the table of contents puts it. Beyond that I use the table of contents. For emphasis, a frame without a trustworthy Q inherits the CONTROL of a good Q up to kControlReach frames earlier in the same track, so one corrupt Q in a track flagged only in its sub-channel doesn't drop the filter for a frame. MCN and ISRC requests go to a new ReadCode. It answers from what Q delivered once a code has been seen, and passes through to the drive until then.

De-emphasis and volume belong in a PcmStage between the ring and the sink, fed by each frame's emphasised bit. PlaySettings.deemphasis turns the filter off. Volume is one value per layer: DrivePlay::SetVolume forwards to the stage, and the layer holds volume_ under its mutex_ so every drive's play follows it. Slowing the drive goes through SpeedPolicy. StartJob tells it the buffer was emptied, and SyncSpeed sends SET CD SPEED outside mutex_. The reader and a command that ends the play could otherwise send speeds in the wrong order, so speedMutex_ serialises deciding and sending. It is always taken before mutex_ and never while holding it, the same discipline sinkMutex_ already follows.

Elsewhere, the command dispatch must route the MCN and ISRC formats of READ SUB-CHANNEL to ReadCode. The lastReadQ_, lastHeardQ_, nextQ_, catalog_ and isrc_ state must be cleared when the disc changes. The tags_ vector is sized alongside ring_ when the reader thread starts. The sub-Q and table-of-contents layout headers are needed for parsing.

Tests should cover several cases:
- A pregap reports index 0 with negative relative time, then index 1, from Q.
- A single corrupt Q within kQReach is extrapolated, and beyond it the table of contents is used.
- Emphasis persists across a bad Q inside a track but not into the next track.
- ISRC and MCN are passed through before any code frame and answered from Q afterwards.
- A Q refusal keeps digital play going, with subChannel false.
- A pause still reports the held frame's Q position.
- Speed commands arrive in decision order when a stop races the reader.